The demo backend's competition catalogue has no competition held between several schools, and no closed competition that shows the leaderboard being refused. It also has no learner who sees an empty list. These screens should be reachable from the seeded data so they can be exercised and checked by hand.

Today the seed header knows three kinds of competition: GLOBAL, INSTITUTION_ONLY and ACCESS_CODE, with institutionId used only for INSTITUTION_ONLY. The seeded set is the global challenge, the winter tournament, the autumn relay and the secret puzzle club. I want a MULTI_INSTITUTION type. It reuses institutionId to mean that the seeded school takes part, rather than adding a list of schools that nothing reads yet. I also want two new ids, one for an open schools tournament and one for a closed spring puzzle club. The second is an access-code competition whose card offers the leaderboard, which the backend then refuses.

The comments and ids here are the easy part. listedFor currently filters only INSTITUTION_ONLY by institution, so it must treat MULTI_INSTITUTION the same way. The seed descriptions for ada.demo need updating too. For the empty catalogue, a dedicated learner, dara, should be offered nothing. A test should pin down that dara lists no competitions and that a pupil from another school does not see the schools tournament.